Connect and stall limits are handed to curl as they are. A limit of zero then means curl's default connect timeout, or no stall check at all, instead of the tightest bound. A stall limit finer than a second cannot be expressed either. Each request handle should carry its own connect and stall limits, and every limit should stay a real, nonzero bound.

Today ApplyCommonOptions takes an InternetLimits and passes limits.connect straight to CURLOPT_CONNECTTIMEOUT_MS and limits.idle straight to CURLOPT_LOW_SPEED_TIME. Only the whole-transfer timeout is clamped with std::max(1L, …), and the comment there explains why: zero means "no bound at all" to curl. The same trap applies to the other two. A zero connect timeout falls back to curl's default, and a zero low-speed time switches off the stall check that the LOW_SPEED_LIMIT of 1 is meant to enable. I am moving the request transfer into its own shared header and giving each InternetObject a TransferLimits for its connect and stall limits, while the whole bound stays the layer's own. So this function should take TransferLimits as well.

The stall limit becomes stall, probably in milliseconds. CURLOPT_LOW_SPEED_TIME only counts whole seconds, so I round up with (count + 999) / 1000 rather than truncate. Truncating would turn a sub-second stall into zero, or shorten a limit below what was asked. Both values then get the same floor of 1 as the whole timeout. Tests should pin down three things: zero and tiny stall values still give a one-second stall check, values like 1500 round up to 2, and a zero connect limit becomes 1 ms rather than curl's default. Callers that built InternetLimits still need a look.